Drawing a picture rotated (and possibly scaled) is too slow for large images, especially when it is drawn semi-transparently or with a colour key. Every destination pixel goes through its own bounds test, pattern lookup, key test and blend, and at steep angles the pattern is read in a cache-unfriendly order. Frame time suffers whenever a big sprite or background is turned. I want rotated drawing to be substantially faster without changing a single output pixel: the same sampling positions, the same colour-key behaviour, and the same rounded-down blend at every alpha.

Today DrawRotated walks each destination row between `first` and `last` from `walk.Inside`, stepping a 16.16 fixed-point position. For every pixel it checks that position against `limitX` and `limitY`, skipping the slack at the rectangle's edges, reads the pattern through a multiply by `pitch`, skips keyed pixels, and then either copies or blends. Blending goes through a thread_local BlendTable rebuilt whenever alpha changes. It looks up each pair of 5-bit and 6-bit channel values. That is a few thousand steps to build, and it forces one scalar lookup per channel per pixel.

The per-pixel work is the cost, and it cannot be vectorised as written. Table lookups are gathers, and the bounds test sits in the middle of the loop. The table's rule, b + ((p − b)·a >> 8), is equal to (b·(256 − a) + p·a) >> 8, because the arithmetic shift already rounds down. With 8-bit channels and alpha below 256, that sum stays under 65536, so it fits in 16-bit lanes. I'll write the blend once as a template that works on a single pixel held in a 32-bit integer or on eight pixels in a 16-byte vector of uint16. Each channel is widened to 8 bits by repeating its top bits, mixed, and narrowed, exactly as the table was built. The table then goes away entirely. Keeping the table would have kept the rebuild cost and the scalar lookups.

Next I'll pull the bounds test out of the inner loop. The walk is a straight line through a rectangle, so the steps that land inside form one contiguous interval. I can advance `first` until the position is inside and pull `last` back until the final step is inside, and every step in between needs no test. I'll record that interval per row as a run. Rows with nothing inside get an empty run, so the run vector stays indexed by `dy - top`. Sampling then reads through a table of row start pointers, four steps at a time so the loads can overlap, into a small buffer. PutRow writes that buffer eight lanes at a time. Keyed lanes are masked back to the destination, and full alpha (255 and up) copies the pattern pixel. A scalar tail handles counts that aren't a multiple of eight, using the same blend on 32 bits.

For the cache, I'll process columns in strips of 64 across all rows instead of whole rows. Neighbouring rows in a strip read neighbouring pattern pixels at any angle, so they stay cached. Each row's run is clipped to the strip, and the fixed-point start is advanced by `(first - run.first)` steps. That gives the same position the row walk would have reached, so sampling is unchanged. The run vector, the row start pointers and the buffer are thread_local or on the stack, so repeated draws don't allocate.

Edge cases need care. A run can be shorter than four or eight, or empty after trimming. A strip boundary can fall inside a run. The trailing ends of a trimmed run must not read past the pattern. Alpha exactly 255 copies the pattern pixel rather than blending. The key compare must use whole 16-bit pixels. The text mask blending elsewhere is getting a similar eight-lane treatment with its own exact divide-by-255, and it has its own test that checks every coverage value.

A test here should compare rotated output against a straightforward per-pixel reference. It should use several angles, including steep ones and near-axis ones, and scales. It should cover destination widths that are not multiples of 8 or of the 64-column strip, keyed and unkeyed patterns, and a spread of alphas including 0, 128, 254 and 255. It should also check that pixels outside the turned rectangle are left untouched.